In the scan dialog, scanner options that have long string-list entries or long titles make the option panel wider than its scroll area. The horizontal scrollbar is always off, so the controls get clipped. The panel should stay inside its box, whatever text the backend supplies.

Today MakeControl builds a QComboBox for string-list options with the default size policy. A combo then asks for a width that fits its longest entry. Some SANE backends give long mode or source names, and the combo's size hint alone can push the panel past the scroll area. Because OptionsBox turns off the horizontal scrollbar, the user cannot reach the clipped part. In BuildOptionPanel each group's QFormLayout keeps the label and field on one row, so a long option title adds its full width on top of the field.

I could set a fixed maximum width on the combos, but that throws away space when the dialog grows. Instead I switch the combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. They can then shrink while the popup still lists the full entries. On the form I set WrapLongRows, so a title that doesn't fit goes above its field instead of widening the row. The dialog's minimum width for OptionsBox also goes up a little. A check should use a device with long strings and confirm that nothing in the panel is clipped and no combo needs scrolling.